When the quote command's summaries option fails to write a worksheet's PDF, the error comes back as a bare optional string. This differs from how other file writes report failures. The summary writer should report its outcome the same way the rest of the file-writing code does, so callers handle every file failure uniformly.

Today writeSummary returns std::optional<std::string>. It creates the parent folder with create_directories and, on an error_code, returns systemErrorText. It then calls kbt2::ui::writeQuoteSummaryPdf, which currently hands back an optional QString, and converts that with toStdString. The string-or-nothing shape is different from kbt2::FileOutcome. The PDF writer is probably moving to FileOutcome as part of the same effort. If so, I can return its result directly instead of translating the QString.

I'm changing writeSummary to return kbt2::FileOutcome. The directory failure gets wrapped in kbt2::FileFailure, and the PDF writer's outcome is forwarded unchanged. The caller in quote, which checks the result and prints the message, needs a look so it reads a FileFailure instead of dereferencing an optional string. Any other caller of writeQuoteSummaryPdf needs the same look. A test should check two cases. An unwritable parent folder should yield a FileFailure carrying the system error text, and a successful write should yield the success outcome.